The packed "SoftwareVersion" stamp is computed privately in the main window code. Other parts of the program that need the same stamp, probably the sign-link communication code, cannot reach it without depending on the main form. The stamp should come from one shared place, and the main form should write the same value as before.

Today the main form's source file holds a local bcd helper and ProgramPackedVersion. That function ORs 0x01000001 with the BCD-encoded major version shifted left 24, the minor version shifted left 16, and the patch version. Its header exports it, and FormDestroy writes it to the registry root. The test in MainFormTest also calls it. I am moving this to the communication layer as GetPackedVersion, declared in signlink/comm.h, so the version stamp sits next to the code that probably needs to report it. The main form then includes that header instead of owning the logic. Keeping a forwarder in the main form would leave two names for one value, so I drop ProgramPackedVersion and its header declaration entirely.

The main form file and the test both need the new include, and each call site switches to GetPackedVersion. I still need to check that the comm-side definition keeps the same BCD encoding and the 0x01000001 marker bits. The settings test should keep pinning two things: the stored SoftwareVersion equals GetPackedVersion(), and those marker bits are set.